The progress label and other views create their Qt children with bare `new`. The code reads like leaked memory even though each parent deletes its children, and tooling may flag it too. Child creation should state plainly that the parent owns the object, in the same way across the widget code.

Today the `VelmoraProgressLabel` constructor builds `label_` and `timer_` in the initializer list with `new QLabel(this)` and `new QTimer(this)`, and then its layout with `new QHBoxLayout(this)`. Qt's parent-child ownership frees all three, but nothing at the call site says so. The message row, the text view, the exporter, the gallery and a redraw scheduler test use the same pattern. I want one small helper in the platform layer that forwards constructor arguments and hands back a raw pointer. I avoid `std::unique_ptr`: the parent already deletes its children, so a second owner would delete twice. The members `label_` and `timer_` also stay plain pointers.

The parent is not always the only argument, or the first one. `QPushButton("Retry", this)` and `MessageAttachmentView(item, bubble_)` put it last, so the helper has to forward the arguments as they are. Some calls have no explicit parent. `QFileDialog` gets whatever parent the exporter receives, and the gallery's message row is built without one. The helper must therefore not assume it can find a parent in the arguments.

I'll switch every site the same way and add the include wherever it is needed. Behaviour should not change. A test should check that a child made through the helper reports the given parent from `parent()` and is destroyed along with it.